When the app gets SIGTERM today, it closes the main window through the same path as Esc. A desktop logout does the same. The close is now going to ask first about a running test or unsaved results, and nobody is there to answer at logout or on SIGTERM. The app should then close down cleanly without asking.

Right now InitInstance connects TerminationSignals to window.reject(). That is the same entry point Esc, "Close" and the title bar use. The window's reject() is about to gain a question when a run is in progress or tests are unsaved. If the termination handler keeps calling reject(), a SIGTERM would open a modal box that nobody answers, and the process would hang until it is killed. Logout has a related gap: nothing listens to the session manager at all. So I'm sending both paths to the window's new CloseWithoutAsking(). It runs the close sequence with no question. If a question is already showing, it answers it the way Esc would.

For logout I connect qApp's commitDataRequest to the window. I use the window as the context object so the connection dies with it. That connection needs the QApplication and QSessionManager includes. I'm not putting a flag inside reject(). Keeping the interactive and unattended closes as two clear entry points is simpler. A test should cover a few cases. With a question box open, a termination request should close the window. It should also leave no run going.